Diagnostics from the MP3 codec go to whatever sink the current thread has installed, so the right place for a line depends on which thread reads the track. Each MP3 should be told where its lines go. That way quiet reads, collected lines and lines shown in the front end no longer depend on thread-local state that is easy to get wrong.

Right now ReadFirstTrackTags silences the codec by installing a ThreadDiagnosticSink with an empty callback, in its own scope around mp3.Read. The comment gives the reason: the merge reads the track again to copy it and reports what it finds then, so lines from this read, which only gathers defaults, would show twice. The merge's other paths rely on the same thread-wide mechanism. Prepare and Run install a sink, and RewriteTrackFile emplaces a collecting one on the worker thread. That couples the output to whichever thread runs the code. I am changing MP3 to hold a DiagnosticSink that it is given at construction, and its WriteDiagnostic calls go through that member.

In this function I can build a NoDiagnostics and pass it to the MP3. Its scope now has to cover the whole lifetime of mp3, not just the Read call, and that is fine because no later use in the function should report anything either. The read and error logic stay the same. Tests should check that a quiet MP3 still reads fields, and that the lines from a parallel copy are collected instead of shown.